When a report can't be saved, the user sees only "Unable to write file: <path>" and never learns why. The cause could be a full disk, a missing folder, a permission problem, a failed rename, or a PDF that never laid out. Report writing should bring back the reason for the failure, alongside the path, so that it reaches the message. The other saved outputs (project files, voxel tables, VTK, PLY, PNG) should do the same. A failed save must still leave any earlier file untouched.

Right now WriteBytes opens an AtomicFile, writes the bytes and commits, all chained as bools, so every kind of failure comes out as the same false. WriteReportPdf adds two more silent failures on top: painter.end() failing, and an empty byte buffer. WriteReportHtml probably ends in the same WriteBytes. MakeReport can only say "Unable to write file" and the path. AtomicFile already gives back a SaveResult through Result(), which carries a success flag and a reason. So the cause is known inside the writer and is thrown away at the point where it becomes a bool.

I won't invent reasons at each step. Instead I'll run Open, then Write (now with a string_view, so the bytes aren't copied), then Commit only if both succeed, and return file.Result(). AtomicFile then speaks for itself, whichever step failed. The PDF layout failure happens before any file exists, so it gets its own result, "the PDF could not be laid out". That check also takes in the empty-buffer case, which used to be folded into the write condition. The other writers follow the same pattern: WriteProjectFile, WriteVoxelTable, WriteVtk (with "the grid has no voxels") and WritePly. Their callers, and the headers that now include AtomicFile.h, change with them.

Callers append ": " plus the reason. The project save goes through ShowMessageWithReason. I still need to check that a failed Commit, or an abandoned file, leaves the earlier target in place. A test should make each step fail (a bad directory for open, a failed write, a failed rename) and check that the result is false, that the reason is non-empty, and that any existing file has its old contents.